While gathering with several panels open, every chart redraws on every refresh tick. That happens even when nothing about it has changed, when it sits on a hidden tab, or when its window is minimised. Drawing is most of what the program spends its time on, so six panels gathering at once make it sluggish. A chart should redraw only when it is on screen and its samples or its view have changed: new data, a curve shown or hidden, a colour, the legend, a zoom or drag, a range change. A chart that was hidden should catch up as soon as it is shown again.

Right now `QCustomPlotForm::update()` runs unconditionally on each tick. It copies the last `pointCount` samples of every queue into its graph, rescales the value axis when `autoAdjustY` is on, and queues a replot. None of that depends on whether anything changed since the last tick or whether the widget can be seen. With many panels the per-tick cost is the full redraw of every chart, which is where the time goes.

The fix I want is a single dirty flag on the form, `stale`, starting true so the first tick draws. `update()` returns early unless the flag is set, the widget is visible, and its top-level window is not minimised. Otherwise it does the work it does now, clears the flag and queues the replot. I prefer this to stopping the timer when hidden. Data keeps arriving through `slotOnDataCome` regardless, and the queues must keep trimming, so only the drawing should be skipped. A flag also covers the "nothing changed" case, which visibility alone would not.

The flag has to be set everywhere the picture can change. In `slotOnDataCome` I set it only when the incoming vector is non-empty, because an empty sample changes nothing. Showing or hiding a curve (`slotOnShow`, `setFirstSelectedGraphVisible`), colour changes, enabling channels, toggling automatic ranging, selection changes, the legend on and off, and `slotSetYRange` all mark it too. Zoom, drag and reset act on the axes directly, so I connect `rangeChanged` on `xAxis` and `yAxis` to set it. With automatic ranging on, a zoom then triggers the next refresh to fit the value axis to the data again. The existing connections that mirror ranges to the second axes are unaffected. `rangeChanged` is overloaded, so the lambda connection needs `QOverload<const QCPRange&>`.

A hidden chart must catch up. If samples arrive while it is hidden, `stale` stays true, but the next timer tick could be a while off. So I override `showEvent` to call `update()` right after the base handler, and the header needs the override declared. Un-minimising will probably also deliver a show event, but that wants checking. A subtlety is that `update()` shadows `QWidget::update()`. Calling it from `showEvent` gets our method, which is what I want.

An edge case: `slotSetYRange` still replots immediately and clears the queues. Setting stale there keeps the next tick consistent even if the range setter itself fires `rangeChanged`. The rpQueuedReplot path is unchanged, so coalescing still applies.

Tests should cover each change kind against a visible form and assert whether a replot happens. That means nothing, a sample, an empty sample, a curve box, enabling an array, automatic range on, colour, legend, zoom and set range. They should also check that samples fed while hidden or minimised do not draw. The existing `refresh` helper must now show the form and process events, since a hidden form will no longer draw. A spy on the plot's replot signal probably makes the cleanest observable.